Base64 decoding has no coverage for two things that matter. The first is arbitrary non-base64 bytes: the decoder should never return more output than that length of input could produce. The second is the Qt event loop: a decode on a thread with a running Qt application should let that thread's pending queued events run rather than hold them up. Both behaviours need tests that pin them down.

The existing tests cover well-formed input, white space, padding, non-base64 input and one large random payload. None feed random junk in bulk, and none touch a Qt event loop. I want a fuzz-style test. It builds 5000 random strings of up to 39 bytes from the range 1–255, wraps each in a Text, and asserts that the decoded size is at most bytes.size()/4*3 + 2. That bound is loose enough to allow a partial trailing group, and it still catches a decoder that over-allocates or reads past its input. A fixed seed keeps the test reproducible. This fits with the bad-input sweeps being written for the markers, primitives and stream tests.

For the event behaviour, the test creates a QCoreApplication with a dummy argv and queues three lambdas through QMetaObject::invokeMethod with Qt::QueuedConnection. It then decodes "QUJD" and expects "ABC", and afterwards expects all three calls to have run. Nothing here runs app.exec(). The count can only reach 3 if Base64Decode itself processes pending events, so that is exactly the contract the test pins. I still need to check how the decoder does this. The test file needs the QCoreApplication and QMetaObject includes, and the test target probably needs to link Qt Core.